Every individual and sample keeps one allele tally per locus. When a data set copies its samples and individuals, it holds a second full set of tallies that match the originals. This happens with the root group built for text formats and with a copied data set. On SNP-like data, with two alleles per locus, thousands of loci and thousands of individuals, the extra tallies take up memory and slow down loading for nothing. Copies should cost almost nothing until one side changes. Each copy must still keep its own values when the source is recounted, changed or destroyed.

Today `TBioCalculable::SampledLoci` is a plain `std::vector<TSampledLocus>`. `AssignTo` copies the whole vector into the destination, so every copy owns a duplicate of every locus tally. `SetNbLoci` clears the vector, reserves, and emplaces `n` empty tallies. The duplication is the cost. Most copies, such as the root's copies of text-format samples, are only read after they are made. I want a benchmark scenario for SNP-like files to make that visible next to the existing Genepop load.

I plan to wrap the tallies in a small copy-on-write holder that owns a `shared_ptr` to the vector. It keeps the vector-like surface callers already use: `size`, `empty`, indexing, `begin`/`end` and `clear`. Const access reads the shared block directly. Non-const access first copies the block if its use count is above one. I prefer this to an explicit shared-ownership API because call sites stay as they are, apart from `SetNbLoci` becoming a `Reset(n)` that allocates a fresh block, or none when n is 0. `clear` just drops this entity's reference and leaves the other owners alone. There is one caveat to document: a reference obtained through non-const access points into the block it came from. Writing through it after the entity has been copied would change the copy as well. Also, any non-const access, even one that only reads, forces a copy when the block is shared. That is worth checking at hot call sites later.

Tests should pin down several things. After chained copies, changing the copy, the source, or a tally reached through `GetSampledLocus` leaves the others as they were. A copy outlives its source. Clearing one copy leaves the other's loci intact. At the data-set level, recounting a sample after `DataLoaded` must leave the root's copy and its individuals' copies with the old counts.